On a 60,000-object station, the operations a designer applies to the whole drawing at once have no measured goal, and some are too slow. These are turning 校验视图 on and off, copying everything, pasting it and undoing the paste, and dragging one device and repainting. Copying the whole station draws the entire selection as pictures that are never asked for. Each of these should finish within 0.3 s. The drawing-view benchmarks should measure them on the same large station, so regressions show up next to the existing repaint and mouse-move goals.

Today the drawing-view benchmarks cover a full repaint of the 20,000-object station, one mouse move, and a fitted repaint of a 60,000-object station. The 60,000-object station lives in a static Fixture inside BM_RepaintFitView60000. The new benchmarks need the same station, and building it more than once would cost a lot. I'll move it into a shared Station60000() accessor and declare it ahead of the fit benchmark, so every large-station benchmark reuses one document. I'll also state the new goals in the header comment: each operation under 0.3 s.

Sharing a fixture means each benchmark has to leave the station as it found it. The check-view benchmark runs cmd::kCheckView twice per iteration and renders after each toggle, so the view always ends with the check view as it started. The copy benchmark selects all and copies, then clears the selection when it is done. The paste benchmark copies once before its loop and then pastes and calls doc.Undo() in each iteration, so the station does not grow. Copy and paste-with-undo are heavy, so I'll pin them to three iterations. The drag benchmark sets the zoom to 1.0 at the origin. It then looks for a device whose AbsoluteRect starts beyond 200 on both axes, so the pointer lands on it inside the view. It presses, moves and releases, alternating +40 and −40 so the device returns to where it started, and then repaints. If no such device exists, it skips with an error and does not crash. These benchmarks need the command registry for the cmd:: ids and the mouse handlers for Selector().

Measuring these exposes where the time goes. CopySelection builds an SVG of every chosen object and a raster picture of the whole area, both straight away, even though a paste inside Velkor only reads our own block. On a whole station that means drawing everything twice for a paste that may never come. I'd rather not drop the SVG and PNG formats, because other programs use them. Instead I'll give the clipboard a QMimeData subclass that holds only the block. It lists the same formats and draws a picture only when one is requested, by reading the block back through ReadCopiedObjects. That late drawing should not send messages to anyone, so I'll clear drawing_.messages in the copy it keeps.

Building the block itself is wasteful too. CopyObjects collects one vector per object and then copies them all into the block. SnapshotObject also sets up a fresh Archive and StationContext for every object. I'll add a SnapshotWriter that keeps one archive and context and calls StartAgain before each object, so each snapshot can still be read back on its own. CopyObjects will write straight into the block. It leaves a zero placeholder for each length and for the count and fills them in afterwards, writing the bytes least significant first. I still need to confirm that this matches what ByteWriter::U32 writes. The block layout stays the same: magic, version, the logic flag, the count, then each snapshot with its length. An empty selection still returns an empty block. SnapshotObject becomes a single Append call, so its bytes should not change.

Clearing the selection after 全选 calls Doc().Contains once per selected object. If Contains is a linear search, which it probably is, that is quadratic over 60,000 objects. I'll build a set of the selected pointers and walk the document's objects once. This also keeps the guarantee that only objects still in the station are touched. That matters after an undo, because the selection may then hold objects that no longer exist.

What the tests should pin down is a copy that pastes back identically, so the block round trip through ReadCopiedObjects is unchanged. The SVG and PNG formats should still be served on request. A selection cleared after an undo must not touch removed objects. In the benchmarks, each new case should stay under the 0.3 s goal without disturbing the existing fitted-repaint figure.